When a file claims a huge decoded size, the LZW decoder sizes its first output buffer from that claim, clipped only by the overall output limit. That one claim can make it allocate a very large buffer before any input is read. The first buffer should stay within what the input could plausibly produce, and the decoded bytes must not change.

Today Decompress builds its first buffer size from SizeHint whenever it is nonzero. It takes the smaller of the hint and limit, adds kTableSize, and then caps the result at limit + kTableSize. So a hint claimed by a file, such as 1 << 40, allocates right up to the limit no matter how small the input is. I will add a third bound to that min, a "plausible" size of 256 times the input size with a floor of 1 MiB. A short stream that expands a lot still gets a reasonable first buffer from the floor. The shift is guarded against overflow: when size is at least SIZE_MAX >> 9, I use size itself.

I prefer this to dropping the hint altogether, because an honest hint still avoids regrowth. The no-hint path stays as it is. The hint only sizes the first allocation and the buffer still grows, so output bytes are unchanged. The Flate decoder gets a matching bound based on its roughly 1032:1 ceiling. Tests should check that hints of 1, 946 (the exact output size), and 1 << 40 give the same bytes as the run with no hint.